The broadcast chain's FM section is not implemented. The 15 kHz pre-filter, FM phase, pre-emphasis, HF limiter, FM clipper, de-emphasis and final 15 kHz band limit each have a meter tap and a stage switch, but the signal passes through all of them unchanged. The EXTREME amount and the stage switches should control real processing in this section. The HF limiter and clipper meters should show real readings. The chain's total latency must stay at a fixed 8 ms at every sample rate, and hot or very high-frequency input must not break the output.

Right now `BroadcastChain::process` runs the stereo stage and then only calls `tap` at `tapFmPreFilter`, `tapFmPhase`, `tapPreEmphasis`, `tapHfLimiter`, `tapFmClipper`, `tapDeEmphasis`, `tapBassClipper`, `tapOutputHpf`, `tapFinal15k` and `tapTruePeak`. Nothing is processed in between. `componentLatency` returns only the multiband lookahead, even though its comment already lists the FM clipper and final FIR delays. `refreshSettings` computes `finalLowpassHz` but no filter uses it, and the published HF-limiter and clipper values are probably never updated.

For the pre-filter I cascade two Butterworth low-pass biquads per channel at 15 kHz, stored as four sections. The coefficients are computed once and copied to the other three. The FM phase stage is three first-order allpasses per channel. They share the `phaseRotator` coefficients, so I copy `c` inside the existing prepare loop rather than recompute the break frequencies. While there, I change that loop index to `size_t` to drop the casts. Both stages always run and are crossfaded by `extremeAmount`, gated by their stage switch. Switching the filters in and out hard would click, and their state would be stale when they came back. The phase blend tops out at 0.35 so it shapes the signal rather than fully rotating it.

Pre-emphasis, HF limiter, clipper and de-emphasis depend on each other: the limiter and clipper act on the emphasised signal, and de-emphasis must mirror what was applied. So I build them as one clipper object that is refreshed with all four switches and processed once. All four taps then show the same reading. Splitting it into four objects would be more true to the taps, but it would duplicate state and risk the emphasis and de-emphasis falling out of step.

The final band limit is its own object. Its corner comes from the preset in `applyPreset` and is updated in `refreshSettings`. When the preset gives no corner, the base is 16.5 kHz, and EXTREME pulls it linearly toward 15 kHz. When `stageFinal15k` is off I pass a corner of 0 to mean off, and the corner change glides instead of jumping. `finalLowpassHz` now reports the effective corner, `preEmphasisUs` follows EXTREME when pre-emphasis is on, and `clipperDriveDb` mirrors the clipper. Both new objects need `prepare` and `reset`, and so do the new filter arrays in `resetSignalState`. `componentLatency` must add the clipper's and band limit's latency so the alignment delay still pads to 8 ms. I need to confirm that the sum stays under 8 ms at 44.1 and 96 kHz. `publishValues` gains the HF reduction and clipper activity readings, and the header gets the members and includes.

This breaks several tests. With every stage off the chain is no longer a pure delay. The clipper's drive always applies, and the band limit glides to off after preparation. Tests that asserted a bit-exact delayed output need to change. The post-compressor and stereo tests should compare the stage meter with the previous stage's meter. The multiband disengage test should compare against a chain that never had the multiband on, after letting its band limit settle. The latency test should check that an impulse peaks at its index plus the total latency. The bypass and trim tests should read the wet level from the output using a quiet DC level that stays below the clipper's knee.

Tests should pin down that the total latency stays at 8 ms at 44.1, 48 and 96 kHz, and that the chain keeps producing finite, bounded output for a full-scale 20 kHz square and for noise at +12 dBFS. I add both of those to the robustness signals.